A game script can ask the sound channel manager for any positive channel count. Every channel record carries its own sound objects, so a huge count tries to build an enormous number of records. Very large counts should be refused, leaving the current channels exactly as they were.

Today SetChannelCount refuses only a count below 1 and returns 1 for it. Any larger count other than the current one goes into the try block, which cancels voice ducking when channels exist, trims or grows the record list, and builds a record for every new slot. An absurd count either wastes memory or fails partway and returns 2. A failure partway can leave null entries in channels_, and FreeChannels then dereferences each record when it ends fade tasks. I'll add a public upper bound, kMaxChannels = 1024, and fold it into the existing early check so a count above it also returns 1 before anything is touched. I'll make FreeChannels skip null records, and update the header comment to describe the return codes.

The test extends the existing volume-chain case. After three channels are set, asking for kMaxChannels + 1 should return 1 and leave GetChannelCount at 3, which shows the refusal changes nothing. Exactly kMaxChannels stays allowed.